The adapter that lets a QTimer serve as a clock timer for the service controller is a private nested class of the tray form. Nothing else can use it or test it on its own. Make it reusable outside the tray while the tray keeps its present timer behaviour.

Today frm_SysTray declares a private nested class Timer and defines it in its source file. Timer wraps a QTimer and implements svc::ClockTimer. An interval of 0 or less counts as stopped, and the QTimer runs only when the timer is enabled and the interval is positive. The form holds two of these, mainTimer_ and triggerTimer_, and hands them to ServiceController. Because the class is nested and private, the mapping is tied to the tray. I want it as a standalone QtClockTimer in the service namespace, in its own header, probably app/service/clock_timer.h.

The form's header only needs a forward declaration of QtClockTimer in the service namespace, ahead of the class that holds the unique_ptr members. The destructor has to be defined where the full type is visible, which the source file gives by including the new header. Construction changes to make_unique<QtClockTimer>. The behaviour must not change. A test should check several things: a QtClockTimer starts disabled with an interval of 100, enabling it with a positive interval starts the QTimer, an interval of 0 or less stops it, disabling it stops it, and changing the interval while it runs updates the QTimer's interval and keeps it running.